Every web picture the panel loads currently ends up with a buffer sized to the full download limit, no matter how small the picture is, which wastes memory. Small pictures should only take the memory they need. Responses over the limit must still be rejected as too large.

In web::replyFinished, a successful reply is handled by calling finished->read(maxDownloadBytes + 1). Anything larger than maxDownloadBytes is then logged as "web picture too large". The check on size works. The cost is in read(limit), which reserves a buffer of the full limit before copying. So a tiny icon still allocates as if it were the largest allowed picture. I want to find out the size before reading anything. If bytesAvailable() is at or below maxDownloadBytes, I call readAll(), which allocates only what is there. Otherwise I leave body empty.

To reject, I check whether bytes are still available after that step, or whether body.size() is over the limit. The second check covers data that arrives between the two calls, so an oversized body is still refused. One edge case is an empty reply: it reads nothing, has nothing left, and passes on to decoding just as it does now. A test should confirm two things: a reply of exactly maxDownloadBytes loads, and one byte more is rejected.